The drive boxes in the main window, the setup dialog and the save dialog read the machine's mounted volumes directly. So they cannot be shown a chosen set of drives, for example in tests or on setups where volume lookup is unwanted. They should list whatever drives the application supplies, and show just the root folder when none are supplied.

Today DriveList fills itself in its constructor from driveRoots() and answers setDriveFor through driveRootOf(). Both are free functions that query the platform's volumes. Nothing above the widget can change which drives it sees, so each window and dialog that embeds one is tied to the real machine. I want the list to hold a pointer to a Drives object that offers roots() and rootOf(). It should start at rootFolderOnly() so a freshly built widget needs no setup, and setDrives should swap in the real source and refill the items. A pointer rather than a copy means the caller must keep the drives alive, which the header comment has to say. The live source becomes MountedDrives, a thin wrapper over the existing functions.

The setter must reach every place a DriveList lives. FileSelectorPanel forwards it and re-picks the drive for the tree's current path, since the old items are gone. SetupDialog and SaveDialog forward it. MainWindow stores the drives, passes them on, builds form4_ through a single helper so both creation paths get them, and exposes them so FileController can hand them to SaveDialog. A test should check that a fresh list shows only the root folder, that setDrives replaces the items, and that setDriveFor uses the supplied rootOf().